Two spots in the scheduling engine source do not match the project's clang-format style. The FlagSet constructor is spread over several lines, and the wrapped `window` expression in Engine::CheckSchForNoCallIn breaks at the wrong place. The file should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting job. FlagSet's constructor takes a bool reference, stores it in m_flag and sets it to true, with the initializer list and body each on their own lines. The formatter wants short constructors on one line, like the one-line destructor right below it. In CheckSchForNoCallIn, the `window` initializer starts on the same line as the `=`. The formatter wants a break after the `=` and the whole expression on the following lines: minutesPerDay plus the std::max over the check-in and check-out look-back sums.

I only move tokens. I change no operators, grace-time clamps or ternaries, so `window` keeps the same value and FlagSet keeps the same set-on-construct, clear-on-destroy behaviour. No tests are needed. Running the formatter over the file should produce exactly this result. The rest of the project probably needs a look for the same drift.